A few things in the print editor get in the way of daily work. Faint or very dark scans are hard to read on screen, and there is no way to brighten them or flip them to negative for viewing without touching the print itself. Screenshots and saved data must still show the print exactly as scanned. The side panel's vertical scroll bar can cover the right edge of its controls. Zooming in small steps at low scales sometimes does nothing. Undo and redo reread the annotation more often than they need to, which makes long histories feel sluggish.

Viewing comes first. The panel next to the print has crop, rotation and a flip checkbox, but nothing that changes how the pixels look. Examiners want two independent toggles placed right under `checkBoxFlip`: "Enhance contrast" and "Invert". Both have to act on the pixmap item only when it paints, through a tone setting on `view->pixmapItem()`, and the image stored in the item must stay untouched. Each toggle ends with `updatePreview()`, so the preview matches the view. `exportScreenshot` is the one place where the look on screen would otherwise leak into an output file. I save the current tone there, set it to natural while the scene renders, and put it back afterwards, so a screenshot always shows the print as scanned.

The side panel's horizontal scroll bar is off, so the panel only scrolls up and down. When the vertical bar appears, it takes width from the contents, and the right-hand edge of the widest row gets clipped. In `setupViewing` I record the scroll area's designed minimum width. In `showEvent` I fix the panel's width to the larger of that width and the contents' `minimumSizeHint`, plus `PM_ScrollBarExtent` from the style. This runs on every show, not just the first placement, because the finger and palm editors probably fill the panel after construction, and the hint is only reliable once everything is in place.

`zoomBy` multiplies the current scale by the factor and bounds it to the spin box range. At low scales a small factor gives a fractional result that probably truncates or rounds back to the same value, so a zoom step does nothing. The slider, the box and the view can also disagree about what the scale is. I round to whole percents. If the rounded result equals the current value, I step by one in the direction of the factor, and only then clamp to the range. At the range limits the value simply stays put.

`restoreState` parses XML twice on each undo or redo that leaves the image unchanged: once for the target state, and once for `annotationText()`, which rebuilds the current section first. Each `TEditStep::State` can instead keep its parsed record and reuse it while the section text is still the same shared string. `describe` can use the same parsed record in place of its own parser. The editor then compares against `currentState.record()`, the last state the history recorded, rather than rereading the live annotation. The old helper also cleared `src`, and the cached record must do the same, because a restore never rereads the image name. A parse failure still yields an empty record that clears the print.

The risk in trusting `currentState` is that something may have changed the annotation without the history recording it. In that case the fast path updates only a few marks against a stale baseline and leaves the annotation wrong. So after restoring I take `editState()` again. If its section differs from the target section, I do a full `rebuildAnnotation` without touching the image and take the state once more. The quick path stays quick, and a missed change costs one rebuild instead of a wrong print.

Tests should check several things. Setting a tone leaves `pixmap().toImage()` unchanged. Painting with invert and enhance on actually changes the drawn pixels. `reducedImage` still returns the expected size with a tone set. A zoom step at a low scale always moves the value by at least one whole percent. Undo and redo restore sections exactly. Both the finger and palm editors show their side panels whole on a small screen. The item's own painting code still needs a look so that downscaled drawing averages its pixels.